The colour statements need a single shared rule for a numeric colour argument: it must lie in 0..15, fractions are truncated, and anything else is refused. Today each caller would have to repeat that check. The colour header should also stop depending on the graphics-state header.

Today the colour header includes devices/OVGraphState.h only to get ColorValue. That couples every user of the parsing and palette helpers to the graphics state. I want to declare ColorValue here as a plain uint32_t holding 0x00BBGGRR. I still need to check whether OVGraphState.h declares it too. A repeated identical alias in the same namespace compiles, but a different definition does not. Any file that picked up OVGraphState.h only through this header now has to include it directly, as the runner will.

I am adding PaletteArgument instead of making callers clamp or cast themselves. It tests !(n >= 0 && n <= 15), so NaN fails along with negatives and anything above 15. Because of that, 15.5 is refused rather than truncated to 15. A value that passes is truncated with std::trunc and handed to PaletteColor with the language version. On failure it returns false and leaves color untouched. Tests should pin these cases: 0 and 15 accepted, 3.7 maps to entry 3, -0.5, 15.5 and NaN refused, and version 9 selects the 0.9 palette.